Our byte stream interfaces report outcomes through raw integers. A read returns a signed count in which negative values are errno codes and a special value means "interrupted", and a write returns an errno int. Callers must decode these conventions by hand, and mistakes are easy. We want reads and writes to report bytes and errors as distinct, typed values that carry proper error codes, consistently across every source, sink, and wrapper.

Today ByteSource::read returns std::int64_t. It is positive for bytes, zero at end, negative errno on failure, and kInterrupted when woken. ByteSink::write returns an int errno. Each consumer re-derives the meaning. ReplaySource checks n != kInterrupted. InputBuffer negates n into readError_. The counting wrapper only adds when n > 0, because a negative count would corrupt the atomic. I'm moving reads to a ReadResult holding a std::size_t size plus a std::error_code, with interrupted() as a query, and moving writes to std::error_code. I'm doing this rather than adding more sentinel constants, since error_code also carries its category.

In the counting wrappers, CountedSource can now add result.size unconditionally because size is unsigned and zero on error or interruption. CountedSink keeps counting only when no error is set. Every implementation has to follow: FdSource and FdSink, the memory and replay sources, the test fakes, InputBuffer::readError, and the pipeline's read loop. Tests should pin down that the byte counts stay exact when reads fail or are interrupted, and that a failed write adds nothing.